When the registry file can't be written during start-up (e.g. a folder sits where the registry file belongs, or a file sits where its folder should be), the start should not fail. The user should be told once, and the program should carry on with the settings it has already read.

Today the pre-login registry steps call checkinidir and config::saveregistry directly, so a platform::FileError from an unwritable registry file escapes the start-up. The new test needs a copy of the program whose registry path is broken. It also needs the same stock database that writedata builds, but in that copy's own program folder. The fixture's writedata always writes to dir.path() / "program", so I am splitting out a static writedatain that takes the target folder and the codes. writedata keeps its defaults and becomes a one-line call to it. Making it static lets a loop over cases use it without building a second fixture.

The start-up side wraps each registry write so a FileError is caught. The message goes to the user only the first time, tracked by a flag in ShellState, so a failed write at shut-down is not reported again. The test should check several things for both kinds of broken path. The start ends Ready after step 14. Exactly one message appears, and its title is the product title. No vemoerr.txt is written. The in-memory values and stock count match a normal start. Unload adds no second message. The registry path never becomes a regular file.